Tests build a PST image in memory and open it with Ndb::OpenMemory. That call only borrows the bytes, and the caller has to keep them alive for as long as the Ndb lives. In these tests the built image is a temporary, so the Ndb ends up reading from a buffer that is already gone. We want a way to open an in-memory image whose bytes the database owns, and we want the tests that build stores on the fly to use it. Then the store, nodes and tables opened from it stay valid for as long as they are in use.

Ndb::OpenMemory takes a std::span and is documented with the rule that `bytes` must outlive the Ndb. Several tests in this file pass the result of BuildSimpleStore or BuildPst straight into it. That result is probably a temporary vector, so it is destroyed at the end of the full expression. After that, `ndb`, Store::FromNdb, OpenNode and TableContext::Open all read freed memory. It may pass by luck today, but a sanitizer or a change in the allocator would expose it.

I could hoist each built image into a named local before opening it, but every test would have to repeat that, and the next test written the same way would make the same mistake. A better fix is a companion entry point, Ndb::OpenBuffer, that takes the vector by value. It opens through OpenMemory over a span of the vector's data, and on success moves the vector into an `owned` member of Impl. This works because moving a vector does not relocate its heap storage, so the span stays valid. If the open fails, the vector is simply dropped with the error, and nothing refers to it any more.

The three call sites in this file change from OpenMemory to OpenBuffer, and nothing else in them changes. Other test files and any fuzz harness that passes temporaries probably need the same look. The existing assertions on the store, the property decoding and the table rows already cover the behaviour. What they newly pin down is that these reads work while the source vector no longer exists on the caller's side.